The chart command's saved picture falls short of what the chart tab shows. It writes PNG only, and it holds just the price curve, its scale and a title. There is no second-graph pane (volume, MACD and the rest) and no time axis with month names. I want `chart` to produce the same full picture as the tab, and to accept `--pdf` beside `--png` so one run can write both files. A stock with too few quoted days should be refused with a clear message instead of producing an empty or broken image.

Today `CommandeChart` takes a factory that receives the width and height and returns a `graphique::SortieGraphique`. That output hands out two canvases, `echelle()` and `graph()`. Its `enregistre` receives a file path, a `TitreGraphique` (name, highest, lowest) and the colours, and paints the title itself when saving. The tests record through a `SortieEnregistree` and check the path, the title fields, the coloured line counts and the scale text. With no `--size`, they expect 800x450.

The root of the gap is that the output only knows about two drawing surfaces and one format. The second-graph items are already accepted as arguments (`R.S.I`, `stoch`), but the output offers no pane to draw them on, and no strip for dates. The title is data handed to the saver rather than something drawn, so the saver has to know how a title band looks. Adding PDF by giving `SortieGraphique` more canvases and a format flag would keep the object stateful and tied to one file.

I'd rather turn the writer into a function. It receives the path, a `charts::FormatImage`, the size and a drawing callback, and it calls the callback with a `charts::SurfacesImage`. That value carries a title canvas, a corner, and the chart surfaces: graph, scale, and pointers to the second pane, its scale and the date axis. The same drawing code then runs once per requested file, whatever the backend, and the title band becomes ordinary drawing ("13000", "+ haut", the last forecast "61", "45"). The writer returns whether the file was written, so a failure still reaches the command's exit code. The tab can probably reuse the same picture drawing for its own PNG and PDF saving, through `chart_file.h` and `chart_picture.h`.

Edge cases come next. An empty `--pdf` must be refused like a bad `--size`, and an unknown `--svg` must be rejected rather than ignored. With both `--png` and `--pdf`, the writer runs twice, PNG first and then PDF, and each file gets its own line in the report. A stock with too few days must stop before any writer is called, with an error containing "too few to draw a chart". The chart-data side gets a matching "Pas assez de cours" message for 0 or 1 days. The default size moves to 1000x640, matching the minimum the tab uses so that texts keep room, while an explicit `--size 640x360` is still honoured.

Beyond the command, the tab grows a second pane, a second scale and a date axis laid out in a grid. It also gets silent checks when it opens and its own save paths. The CLI still needs a look to wire `--pdf`, the format choice and the writer that actually renders PNG and PDF.

The tests record every surface. They should check that both PNG and PDF formats reach the writer, along with the title texts and "Volume" in the lower pane. Month names such as "mars" should appear on the date axis. The MACD pane should carry `kJours - 26` MACD segments in the first colour and `kJours - 35` signal segments in the third. The two-file run should count two writes. The too-few-days case should never reach the writer. The end-to-end run should check the PNG's size and a PDF starting with "%PDF-" that contains "/MediaBox" and "%%EOF".